The entity commands still carry names like ReplaceUmlautsCommand, MakeEntitieCommand (misspelled), NumericCharRef and MakeStringVariableCommand, and the special-character buttons are called ToolButton1 through ToolButton25. These names say nothing about what the code does. Give them descriptive names in the usual lower-camel style without changing any behaviour.

The CLI registration for "replace-umlauts", "char-code" and "js-string" calls ReplaceUmlautsCommand, MakeEntitieCommand and MakeStringVariableCommand. These names don't say what happens: the first rewrites the whole document, the second replaces the selection by a numeric character reference, the third turns the selected lines into a JavaScript string. I am renaming them to replaceUmlautsInDocument, replaceSelectionByCharacterReference and replaceSelectionByJavaScriptString, which match the help texts. Alongside them, ReplaceUmlauts becomes replaceUmlauts and NumericCharRef becomes numericCharacterReference. The CLI command strings and help texts stay exactly as they are, so users see no difference. I am renaming and not adding wrappers, because keeping both sets of names would only prolong the confusion.

Every caller has to follow: the declarations, the tests, and probably any form or menu code that still uses the old names. The special buttons in the Specials table get names like capitalAUmlautButton. I still need to check where those object names are looked up, such as a UI file or findChild calls, and rename them there too. Otherwise a button silently stops working. The existing tests should keep their expected outputs unchanged and only call the new names. Those outputs cover the table conversion, the single undo step, the high-surrogate case and the empty-selection prompt.